In the `--meter` handling of the M-Bus face options, the loop variable holding each raw argument is called `spec`. Other parsers in the project use the same name for the same kind of value, and it says little about what the string is. Rename it to describe what it holds, the raw text of one `--meter` value. Parsing, validation and error messages must stay exactly as they are.

In `MBusFaceOptions::apply`, the code loops over `parser.values(meter)` and binds each entry to `spec`. It splits the entry on ':' into PRIMARY, a hex ID, and a file path that is joined back from the remaining parts. It loads telegrams with `MBusGatewayModel::readTelegramFile`. If the primary is outside 0..250, the ID does not parse, or no telegrams come back, it reports the whole entry in the error text. The name `spec` is vague. `meterText` says that this is the unparsed text of one `--meter` argument, and it matches `parseDevice` in the simulator, which takes `text` in place of `spec`.

This is a pure rename. The split, the `parts.mid(2).join(u':')` handling of colons in the path, the range check and the message wording all stay the same. The longer name pushes the `QStringLiteral(...).arg(...)` expression past the line width, so I reflow it. Because behaviour does not change, no new test is needed. Existing option tests should still pass, especially any that check the "--meter wants PRIMARY:ID:FILE…" message with and without a read error. Any other `spec` names elsewhere probably deserve the same rename.